The two screenshot programs each carry their own copy of the same plumbing: a pause that pumps the event loop, a routine that grabs a window and writes it as a PNG into docs/screenshots with the run's suffix, the suffix taken from the first argument, the directory creation, and a "some write failed" flag that becomes the exit code. The copies have already drifted apart. I want one shared piece that both programs use, so that a screenshot is written the same way everywhere and a fix only has to be made once.

In this program, main reads an optional suffix from argv[1] into g_suffix and creates docs/screenshots under MENSORA_SOURCE_DIR. Save waits 80 ms by pumping events, grabs the window and writes name plus suffix plus ".png". On failure it reports "cannot write" and sets g_failed. The suffix also decides whether SaveSections runs, and g_failed sets the exit status. The other screenshot program has almost the same code, but its Settle waits 50 ms and its Save calls window.show() first. That drift is the real cost of copying, and the same duplication shows up in the two benchmarks' archive lookup.

I'll move the directory, the suffix, the failure flag, saving and settling into one support class. It is built in main from the directory and the argument, and it probably creates the directory itself. Settle becomes a static member, because the other program calls it on its own with 600 ms for the folder tree. I considered a header of free functions sharing globals, but that keeps hidden state. A class owned by main makes the lifetime clear. I keep a tiny file-local Save wrapper and a g_saver pointer so the many call sites stay as they are. I'll have to settle the 80 versus 50 ms default and whether show() is called. For windows this program has already shown, an extra show() should be harmless, but I need to check.

The suffix still decides SaveSections, and a failed write still gives exit code 1. The benchmark helper goes into the generator's source. A check should run both programs with and without a suffix, then confirm the file names, the created directory, and a nonzero exit when the directory cannot be written.